Test support code has two copies of the same low-level process and port helpers. The Orthanc test fixture forks and execs its server by hand and carries a private free-port function. Meanwhile the shared test helpers have a port function that silently ignores socket, bind and getsockname failures, and a spawn helper that other test files cannot reach. I want one shared way to start a child program with its output sent to a file, and one free-port lookup that fails loudly. That way the Orthanc fixture and future tests rely on the same, checked code.

Right now the shared helper file keeps spawn and exitStatus inside an anonymous namespace. spawn forks, opens the output file with O_TRUNC, dups it onto stdout and stderr, and calls execv, so it needs a full path. freeLoopbackPort opens a socket, binds it to port 0 on loopback, reads the port back, and never checks any of those calls. If the socket fails, it returns whatever is left in the zeroed address. The Orthanc fixture works around all of this with its own freePort, which checks every step and throws "no free port", and with its own fork/execlp block that appends to its log.

I want spawn to be public, declared in the header, with a default append flag set to false. Existing callers keep truncating, and a restarted Orthanc can append to orthanc.log. Switching to execvp lets Orthanc be named either as /usr/sbin/Orthanc or as a bare name looked up on PATH, which is what orthancProgram returns. exitStatus stays file-local. I fold the checked version of the port lookup into freeLoopbackPort, so the private copy can go and Orthanc calls the shared one for both its DICOM and HTTP ports. That means pulling in stdexcept. Extending the Orthanc fixture's own code instead would leave the unchecked shared version in place for everyone else.

Edge cases: on a failed exec the child exits with 127, as before. If open fails, the child keeps its inherited output. The Orthanc caller still checks for a negative pid. One thing to verify is that callers relying on execv not doing a PATH search don't pass relative names that now resolve differently; they probably all pass full paths. Tests should pin down that append mode keeps earlier log content across a restart, that the default still truncates, and that a bare program name on PATH starts.